The principal-component scatter and the superimposed-shapes picture each carry their own copy of the group-legend rule: one legend point per group, and the groups past twelve summed up in one grey line. The shapes picture also keeps private copies of the label-placement and extent helpers. The copies can drift apart. Both pictures should build their group legends, and place their labels, the same way from one place.

Today `pc_scatter_scene` walks `rank` (group code to index). For each group it pushes a point entry coloured `group_colour(index)` and labelled "grouping = level name". When `index` reaches `kMaxLegendGroups` (12), it pushes a `kGridGrey` entry "and N more groups" and stops. The shapes scene defines the same constant and loop. It also has its own `include`/`Box` extent tracking and its own `radial_label`. The shared parts file already has a `landmark_number` that repeats that radial maths. So I'll give the shared parts a legend helper that takes just the label texts in order and colours each by its position. `radial_label` moves there too, with `landmark_number` built on it. The shapes scene switches to `parts::Extent2`. Passing texts keeps the naming, which differs between pictures, at the call site.

One thing to confirm: the helper colours by position, not by the rank index. That matches only if `rank` numbers codes 0, 1, 2… in the map's iteration order. That is probably how rank is built, so I'll check it. A test should pin down several things. Twelve groups give exactly twelve entries with no summary line. Thirteen or more give twelve coloured entries plus "and N more groups" in grey. The colours match the group colours of the points. The "one specimen" line still comes after the group entries when pairs are joined.